When the first scan's probe threshold lies outside [0, 1], the host panel's threshold line is drawn off the axis. A negative threshold puts it above 1, and a threshold above 1 puts it below 0. The line should always stay within the axis range, so the panel stays readable whatever threshold a record carries.

In host_panel, floor starts at 0.95. For the first scan (k == 0) with a finite probe.threshold, floor is set to 1.0 minus that threshold. Only non-finite values are filtered out. The scan presumably writes thresholds within [0, 1], but a record can carry anything. A threshold of -0.5 gives a floor of 1.5, above the default top of 1.2. A threshold of 2 gives -1. Either way the line leaves the axis, and the axis range may be distorted if floor also sets the lower bound.

I clamp 1.0 - threshold into [0, 1] with std::clamp. I don't reject such thresholds and fall back to 0.95, because a clamped line still shows which side the threshold lies on. I'll note in a comment that such thresholds are not ones the scan writes. The file may need <algorithm> if it isn't already included. Tests should feed thresholds of -0.5, 2 and 0.1 and check for floors of 1, 0 and 0.9. A NaN threshold should keep 0.95.